When the benchmark builds a book on PostgreSQL, it only refreshes planner statistics before timing queries. A real book that autovacuum has already processed also has its pages marked all-visible, so timings now misrepresent production. Bring generated books to that settled state before measuring.

Today, after the book is generated and the totals are reported, the Postgres path runs a plain `analyze` through `gConn->execute`, wrapped in `attempt`. That gives the planner fresh statistics but leaves the visibility map unset. Index-only scans over tables like AcMonthBal will then still visit the heap, and queries pay costs a settled database would not. I want `VACUUM ANALYZE` instead, which does both in one pass.

VACUUM refuses to run inside a transaction block. I am not sure how `gConn` wraps statements, so I will give `PgDatabase` its own `vacuum()` that opens a direct libpq connection to the book's database, the same way `admin` does. On a non-OK result it prints the error and carries on rather than aborting the run. It stays gated on `onPg`, and the SQLite path is unchanged. A check should confirm that after generation `pg_stat_user_tables` shows a recorded vacuum and analyze for the book's tables.